On the macOS-style menu bar, opening a menu from the keyboard (F10, or Alt plus a title's letter) opens the menu with no entry highlighted. Pressing Return then does nothing. A keyboard user should land on the first entry that can run, as a native menu bar does, so that for example Alt+W then Return minimises the window.

Today `openMenuOf` finds the menu whose mnemonic matches the letter and whose menu action is visible. It calls `setActiveAction` on the bar with that menu's action. That pops the menu open, but the popup has no active action, so Return has nothing to trigger. F10 goes its own way: it calls `setActiveAction(file_->menuAction())` directly. Fixing only `openMenuOf` would leave F10 behaving differently, so I route F10 through `openMenuOf(mnemonicOf(file_))`. Every keyboard entry point then shares one path.

After opening the menu, I walk `menu->actions()` and make the first entry the popup's active action. The entry must not be a separator, must be visible and must be enabled. Otherwise Return could land on a divider or a greyed-out item. If no entry qualifies, the menu still opens with nothing highlighted, which is the same as today.

The test should check that each keyboard-opened menu's `activeAction` is its first enabled non-separator entry, in both languages. It should also check, end to end, that Alt+W then Return calls the window's minimize once.